The serial port setup dialog offers only COM1 to COM8 in its port list. Those names mean nothing on this machine. The list should offer the serial devices that actually exist (ttyS, ttyUSB and ttyACM entries), in a sensible name order, so the operator can pick a real port. Typing any other path by hand should still work.

Today the port combo box in TComPort::ShowSetupDialog is filled with a fixed loop of "COM1" through "COM8". On this platform those are never real device paths. I'll replace the loop with a helper that scans a folder, /dev by default, and returns the full paths of entries whose names start with ttyS, ttyUSB or ttyACM and have something after the prefix. Bare "ttyS" is excluded, and so are "tty5" and "console". The box stays editable, so any other path can still be typed. Taking the folder as a parameter lets the test point the helper at a temporary directory instead of the real /dev. A missing folder has to give an empty list and not throw, so I'll use the error_code overload of directory_iterator.

Plain string order would put ttyS10 before ttyS2. Instead I'll sort by the text before the first digit, then by the number parsed from there. A name with no digits, like ttyUSBx, takes its whole name as the prefix and counts as 0, so it falls after ttyUSB0. The test should pin down exactly that order, the exclusions, and the empty result for a missing folder.